Pressure changes (the storm-alarm tendency and the new alarm log export) need one consistent way of being written. On screen they should be signed, in the user's chosen unit with its suffix, and keep visible precision in coarse units. In exported files they should be plain numbers.

The formatting helpers already cover absolute pressure (formatPressure), position, course and speed, but nothing formats a change in pressure. The storm warning now keeps the last three-hour change, and the alarm log export writes a "Change in 3 h" column in the user's unit. Without a shared helper, each caller would round and sign the value its own way. I round the hPa value to tenths first, because the alarm logic works in tenths, so screen and file agree with the judged value. formatPressure's one-decimal rule would hide a tenth of hPa in kPa or inHg, so those units get two decimals.

For the screen I put the sign in front: "+" above zero, a true minus (U+2212) below it, and nothing at zero. I format the absolute value with fixedLocalized and append unitSuffix. If I formatted the signed value, the number formatter would add its own hyphen. For files I return the signed value through plain fixed with no suffix, because the CSV writer already turns dots into commas for French. A test should pin down these cases: zero shows "0.0 hPa" with no sign; -4.24 shows "−4.2 hPa"; inHg keeps two decimals; and a value that rounds to zero, such as -0.04, gets no sign.